The headless EGL setup gives us one context, bound to its pbuffer, and nothing else. A loading thread has no way to get a GL context of its own on the same display. We need a way to create one, bind it on the loader thread, release it, and destroy it. This matters so that work can happen off the render thread.

Today openHeadlessGl picks an EGLConfig, creates one compatibility-profile context and a pbuffer surface, and keeps only the display, context and surface handles in HeadlessGl. The config is a local and is lost. That is the real gap: a second context has to be made with the same display and config, so I store the config in the struct next to the others. I also move the context attribute list out of openHeadlessGl to namespace scope, so both contexts ask for the same compatibility profile.

The loader context shares nothing, because it is created with EGL_NO_CONTEXT as the share argument. It gets no surface of its own. Binding it with EGL_NO_SURFACE relies on surfaceless contexts being accepted, so creating or binding may fail on some implementations. Creation returns null when EGL refuses, and makeHeadlessContextCurrent reports whether eglMakeCurrent succeeded. Passing null to makeHeadlessContextCurrent unbinds whatever context the calling thread has. Destroying a null context does nothing, and creating returns null if gl was never opened. closeHeadlessGl resets the whole struct, so the config is cleared along with everything else. A test should open a headless GL, create a loader context, make it current on a second thread, release it, and destroy it, and it should accept null where EGL declines.